There is no quick way to tell whether the web dictionaries vocalink uses still work. When a site changes its layout or goes down, users only find out through failed lookups. I want a command-line way to check each web dictionary, or just the ones named by code, with its test word, report whether each works, and exit 0 only if all do. It should be documented in `--help` in Spanish, Catalan and English.

The localized help text in scriptTexts lists the headless options. There is a word-lookup mode that prints what the panes show and exits 0, 1 or 2, plus --help and --version. Nothing in the help describes a health check for the web dictionaries. I am adding a --probe option that takes optional dictionary codes. Its documentation has to sit in all three language blocks, Spanish, Catalan and English, placed before --help so the order stays the same in each. I keep the existing indentation and wrapping so the columns line up with the other entries. The argument placeholder is translated too: CÓDIGO, CODI and CODE.

The help text only covers one part of the work. The option parser probably has to recognize --probe and collect the codes that follow it. Something also has to run each dictionary's test word and decide whether the result is good, and that needs a look in the parsing and lookup code. The exit rule the help promises is 0 when every probed dictionary works. Tests should pin down that all three help texts mention --probe. They should also check that an unknown code, or no codes meaning all dictionaries, is handled deliberately, and that the exit status is nonzero when any probe fails. If the help output is compared as a whole string somewhere, that expected text needs updating.